In the About box, pressing Enter always fires OK, even when the System Info... button has the keyboard focus. The same happens in the other dialogs. Enter should press whichever button has the focus, and fall back to the default button only when no button has it. Keyboard users then get what they see highlighted.

In frmAbout, cmdOK is the default button and cmdSysInfo has setAutoDefault(false). In a QDialog, a button with auto-default turned off does not become the default when it gets the focus. So if I tab to cmdSysInfo and press Enter, the dialog still activates cmdOK and closes instead of calling StartSysInfo. The fix is to stop turning auto-default off. Then the focused button takes Enter, and OK, which is still set as default, handles Enter otherwise. I'll rewrite the comment next to the connects so it says this, rather than "OK is the default button" alone. Esc still closes the box.

The same opt-out is in frmPrint, PasswordForm, frmFactChart and frmTeacherMode, so I'm removing it there too. In frmTeacherMode, Tab order should follow the on-screen order of the buttons. A test should tab to System Info..., press Enter, and check that it runs instead of accepting the dialog. It should also check that Enter with the focus elsewhere still accepts.